The renderer keeps its own private copies of helpers for reading JSON values: a null value, a member lookup with a fallback, and a number reader. Other services carry their own copies too, and the copies can drift apart. The JSON reading rules should be defined once and shared by every caller, so that an absent key, a null and a boolean read the same way everywhere.

Right now this renderer file defines `JSON_NULL`, `member_or` (the found member, or the fallback when the key is absent) and `number_of` (numbers as doubles, true and false as 1 and 0, nothing otherwise) at namespace scope inside `labeld::renderer`. The history and reprint services each carry their own `equals_text`, and the two copies differ: one takes a pointer, the other a reference. They also pull `json_truthy` from a separate service header. I am moving all of these into the JSON module next to `find_member`. It gets a header comment that spells out how an absent key, a present null and a value of another kind read under each helper, plus an `extern JSON_NULL` that serves as the default fallback of `member_or`.

Keeping the bodies unchanged keeps behaviour the same. Callers in this file that used the unqualified names need to resolve to `labeld::member_or` and friends, which should work from the nested `renderer` namespace as long as this file includes the JSON header. It may need that include added. Any other file that declared these renderer helpers, and the old json_truth header, still need a look. Tests should pin down three cases: `member_or` keeps a present null rather than the fallback, `number_of` maps booleans, and `json_truthy` treats NaN as given.